Several places in the platform code each work out the X11 connection in their own slightly different way, and the key-state query skips the check that Qt is really running on xcb. I want one consistent way to get the connection, so every caller treats a missing application or a non-xcb platform the same.

Today navigationKeyState, under PLATFORM_HAVE_XCB, asks qGuiApp for the QX11Application native interface and passes its connection to AskX11. It guards against a null qGuiApp, but unlike HeldInput, WindowFrame and KeyboardOwner it never compares QGuiApplication::platformName() with "xcb". A build with XCB support running on another platform, such as Wayland or offscreen, probably gets nothing back anyway, but that depends on Qt rather than on our own check. Meanwhile the same few lines are copied into four files, and KeyboardOwner already has a private Connection() helper doing exactly this.

I'll lift that helper into a shared x11Connection() in platform/X11Connection.h, keeping its checks: no application, wrong platform, no interface, each giving nullptr. Every caller then uses it and drops its own qguiapplication_platform.h include. WindowFrame's window and handle checks stay in front of the call. Here, a null result still returns KeyState::Unknown. A test should pin down that Unknown comes back under a non-xcb platform.